The parser for permutation symmetry strings can only be exercised as a whole. The tokenizer and each grammar rule sit hidden inside the implementation, so a test cannot check what tokens a text produces, what remains after an illegal character, or where a single rule stops and what message it gives. The symmetry walk also passes a "report the tuple" flag on every call, even though that flag depends only on where an element sits. I want the token stream and each rule usable on their own, every rule reporting its own failures, and parsed elements that know whether they are top level.

Right now the implementation file keeps everything in an anonymous namespace. tokenize_it returns a std::vector of small perm_token structs, each an enum kind plus a value. It looks symbols up with strchr and stops with "illegal character in permutation symmetry string". The grammar rules are private too. In the header, perm_symmetry_type_seq holds a std::vector of unique_ptr elements, and perm_symmetry_type_group keeps a std::vector of index lists. for_all_symmetrical_with_do takes a bool report_tuple that every caller has to supply.

Because everything is hidden, tests can only feed whole strings and compare canonical forms or the final fault. Many rule-level questions have no test: whether a sequence leaves a closing ")" for its group, whether start rejects an unmatched ")", and what an element rule says at the end of input. The report_tuple flag is really a fact about position: top-level elements leave reporting to the whole symmetry, and nested groups report the tuple first. I'd rather store that fact once as at_top, set it through set_at_top on the top sequence, and let copies keep it. The memo parameter can then default to null. The group's exchanges, fhups_sym and fhups_antisym, probably want the parts as a flat list of pointers and the index lists as a block, so the group should expose part_list and part_indices.

For the tokens I'll declare a small hierarchy in the header. get_toktype returns 0 for an integer and 1 to 4 for "(", ")", "[" and "]", and get_value returns -1 for the symbols. The tokens live in a doubly linked perm_token_list that owns them and cannot be copied. add_at_tail takes ownership even if allocating the node throws, so a unique_ptr must hold the token until the node exists. A perm_token_iterator walks the list, returns a null token and toktype -1 at the end, and each rule takes it by reference and moves it past what it read. Each rule returns a new object for the caller, or null with the error set. I could keep the enum struct, but integer types match how the tests print tokens, "type:value". The seq switches to the project's pointer_to_objects of pointer_to_object.

The group needs care. part_list stores pointers into its own parts, so a defaulted copy would point into the other group. The group therefore gets its own copy constructor that rebuilds both lists through index_parts, and assignment is deleted. The seq's copy constructor delegates to the constructor that copies the elements, and the move constructor takes them over, as the parser does. The base's copy operations become protected, so copying goes through copy().

Edge cases: digits clamp at largest_index, and leading zeros fold, so "007" reads as 7. An empty text leaves head and tail both null. Tokens read before an illegal character stay in the list. The nesting limit, deepest_nesting, now has to be checked over the iterator, and a template rule for groups can serve both the parenthesis and the bracket form. Outside this header, chain_of_links and group_walk must stop passing report_tuple and read elements through an accessor instead. Other callers still need a look.

Tests should dump tokens for texts with blanks, tabs, leading zeros, an empty string and an illegal character. They should check that head and tail are null together and that the end links are null. Each rule should also run alone, pinning its message, what it printed, the toktype where the iterator stopped, and that a null result always comes with an error.